A long axes title or axis label runs as a single line well past the plot box. With a title of a couple of dozen words it spills over the neighbouring subplots or off the figure. A long y label can reach above the box and collide with the title. Titles and axis labels that are longer than the box is wide (or, for the y label, high) should wrap onto several lines at spaces. The title should sit clear of anything that reaches up into it. The result must look the same at every output resolution, so that screen and exported files agree.

Right now `layoutFrame` handles the axis labels with a small `axisLabel` lambda. It builds one `TextLayout` from the raw label text at the current dpi and anchors it: the x label is centred under `xLabelsBottom` plus `labelPad`, and the y label is right-aligned, rotated 90 degrees, to the left of `yLabelsLeft`. The title is not laid out here at all. The frame only carries `titleRaisePx`, and `CartesianAxes::draw` and `deviceExtent` call `drawTitle` and `titleExtent` separately. Nothing limits the length of any of these strings. Because the title is outside `f.texts`, nothing in the layout can notice that a tall y label pokes up into it.

I want one wrapping step shared by the x label, the y label and the title. The limit is `box.width()` for the x label and the title and `box.height()` for the y label, since that one is rotated. Wrapping at the current dpi would risk putting the breaks in different places at 100 dpi and at 300, because text metrics don't scale exactly. So I measure in inches at `kLayoutDpi`, compare against the limit converted to inches, and only then build the real layout at `dpi`. Text that already fits is passed through untouched. Anything longer goes to `wrapLabel`, with the measuring function supplied by the caller. I still need to check that `wrapLabel` breaks only at blanks and leaves an unbreakable word intact.

Moving the title into the frame is the other half. Once it is a `PlacedText` in `f.texts`, laid out last, the existing extent loop in `deviceExtent` covers it. The separate `drawTitle` and `titleExtent` calls in `CartesianAxes` then go, and the header comments on `texts` and `titleRaisePx` change too: the latter is now the least gap rather than the baseline gap. The title is anchored bottom-centre at `box.top() - titleRaisePx`. It is then raised over any earlier text whose box overlaps its horizontal span and whose top lies above that line, by moving its bottom to that text's top minus `titlePadPt`. That covers a y label with a word longer than the box is high, which cannot wrap enough to stay inside.

The y label needs a different anchor once it can have several lines. With right alignment the rotated lines would line up on one edge rather than be centred on one another. I therefore centre it both ways and shift the anchor left by half its rotated extent, which I get from `extent(QPointF(), s)`, so its right side still sits `labelPad` from the tick labels.

On edge cases: empty labels still produce nothing, so the lambda returns an empty optional. A 1 by 1 inch figure may have words wider than the box, so the width limit can't be asserted there. A very wide, short figure stresses the vertical stacking instead. Whether the texts are actually drawn from `f.texts` wherever `paintFrame` or its equivalent does that still needs a look, so that the title isn't lost when the old draw call goes.

The tests should use a long bold title and a long y label at 6×4, 1×1 and 20×1 inches and check that no placed texts overlap. Where the width allows, they should also check that the title is no wider than the box and at least two 14 pt lines tall. The resolution-independence test should gain a case with a repeated long title, plus a histogram chart for broader coverage.